The extension's single-image screen has its own progress view and its own mouse-down watcher, both separate from what the rest of the app uses. The progress part should look and lay out the same as the export panel's in-progress view: title, one-part bar and phase text, with no cancel button. A press outside the open boost slider should still fold it, for left and right presses alike. That press must still reach whatever it was aimed at. Keeping one progress view and one way of watching clicks means fewer copies to maintain and fewer chances for them to drift apart.

Today `processView()` lazily builds a `QVExtensionProcessView` with `QVMake` and keeps a raw pointer. Because of that, the destructor has to guess who owns it: it deletes the panel only when it has no parent widget. The click-away behaviour rests on a `QVMouseDownMonitor` that hands `onMouseDown` a global point. That handler folds the slider when the point, mapped into the slider, falls outside its rect. Both pieces duplicate things the app already has: the export panel's in-progress view and the app kit's `QVLocalEventMonitor`.

For the progress part, I'll put a small adapter behind `QVExtensionProgressPanel` that drives the export panel's `QVExportProcessView` and exposes it through its own `processView()`. The screen will hold the adapter in a `unique_ptr`, so the parent-widget check in the destructor goes away. I still need to look at how the adapter parents the inner view, so that nothing is freed twice. For clicks, I'll install a `QVLocalEventMonitor` on `rootView()` for left and right mouse-down. It is owned by that view, so I'll hold it in a `QPointer`. `removeMonitor` then deletes it only if it is still alive, which covers the case where the view is torn down first. `setupMonitor` already calls `removeMonitor` before installing a new one. `onMouseDown` now takes the event, uses `isOutsideView` against the slider, and always returns false so the press is never consumed. The cast to `QMouseEvent` is sound only because the mask admits mouse-down events alone.

The header swaps its includes and member types, and `monitor()` returns the `QPointer`'s data. The panel's interface comment should name the adapter. The existing tests reach the title, bar and phase label through the adapter's `processView()`. They should keep pinning the one-column layout and the bar finishing before the completion callback runs. New checks belong on an outside press folding the open slider, an inside press leaving it open, a right press behaving like a left one, and the press still reaching its target.